When a delayed command is scheduled or refused, the assistant echoes the user's typed line straight back to the terminal, including any control characters in it. The echo should show the text but never act on the terminal. Only the display should change: the command still runs exactly as typed.

In schedule_delayed_command, both replies splice request->line into the reply_frame text unchanged. There are two: the refusal, when the request is not understood or the delay is not positive, and the "C'est noté" confirmation. Escape or other control characters in what the user typed therefore reach the terminal and can recolour or move output. The project already filters names from the settings file with printable_text before printing them. I'll pass the line through it in both messages and include its header. I leave the stored ScheduledItem holding the raw request->line, because that string gets run later and must stay exactly as typed. Filtering only at display time keeps it intact.

The same raw echo probably exists elsewhere: the "Commande programmée" announcement when due items run, the timer name in the titles, and the cancellation message. Those need the same treatment. A test should schedule a line containing an escape character and check two things: neither reply contains it, and the stored item still holds the original line.